TallyUnits in our grid tally code reads all nine rows into the Rows array and only folds rows 0–3 and 4–7 into the unit tallies once the loop has finished. That keeps eight per-row tallies alive across the whole loop and makes the fold a separate pass. Each group of four rows should be folded and stored as soon as its last row has been read. The stored results must stay exactly the same.

Right now the loop over R from 0 to 8 splits each row into L and H, updates the Left, Right and Last tallies, and writes Rows[R]. After the loop, a NinthCells lambda gathers column 8 for four consecutive rows. StoreLanes then runs twice, with FoldRows over Rows[0..3] and Rows[4..7], into RowUnit(0) and RowUnit(4). Row 8 is handled on its own by halving its lanes. Nothing in the fold depends on rows after the group, so holding all the row tallies until the end is not needed. It probably costs register pressure once the loop is unrolled nine times.

I'll move the NinthCells lambda above the loop. Inside the loop, when R % 4 == 3, I call StoreLanes(Units, RowUnit(R - 3), FoldRows(Rows[R - 3] … Rows[R], NinthCells(R - 3))). That fires at R = 3 and R = 7, so it covers the same two groups as before and never fires for row 8. NinthCells only reads Words, not Rows, so calling it early is fine. With `#pragma GCC unroll 9` the condition should fold away at compile time. I keep the Rows array rather than reworking it into a rolling buffer, because the row-8 path still reads Rows[8]. A test should compare the full Units output against a reference tally on several grids, including ones where column 8 differs between rows, to confirm RowUnit(0) and RowUnit(4) are unchanged.